Exercises from every watch family should end up in one common model with the same units and meanings. Today nothing pins that down per family, so a slip in unit handling can go unnoticed: BCD times, distances in tenths of a kilometre, lap distances counted from the start, or speed and cadence flags on an S510 that carries no bike data. I want coverage showing that each family's values survive conversion correctly. It should also show that an S510 without cycling data reports as a generic exercise with heart rate only, and never more samples than a series holds.

The test file already checks time-zone handling and builds fixtures for every family through the testing_streams helpers: S510Ride, S410WithLaps, S410WithoutLaps, Rs200Run, Cs200Ride and CoachExercise. It probably runs them all through common checks via AllFamilies. What is missing is a check of the values each family hands over once it is turned into an Exercise. Those values are where unit mistakes hide. Lap distances are the clearest case. The comment I want to keep says that a run's and a ride's laps count their distance from the start, so the conversion probably has to turn running totals into per-lap metres. Getting that wrong still gives plausible numbers.

So I write one test that walks each family and pins concrete values. For the S510 ride I check the sport, duration, calories in tenths, and distance in metres (5200 from 52 tenths of a km). I also check three series with a speed divisor of 10, 40 samples, per-lap distances of 1600, 1800 and 1700, and the split of the third lap. For the RS200 run I check the per-lap distances, the sport, and a start hour of 1 read from the BCD byte 0x01. For the CS200 ride I check its lap distances, a duration of 43656 tenths from BCD 01:12:45 and 6 tenths, and an empty series list. The S410 and Coach laps carry no distance, and the S410 has no overall distance either. To compare lap distances as one vector, I add a small helper that maps a missing distance to -1. That makes "no value" visible in the same comparison as real values, and no real lap distance is negative.

The second test covers an edge case the fixtures don't reach. An S510 record can have its speed and cadence flags set yet contain no cycling data. I build a CS410Exercise by hand with s510 true, both flags set, and a sample count of 500, with 120-element buffers. I expect the sport to come out Generic, only one series to appear (heart rate), and SampleCount to be capped at 120 rather than trusting the header's count. This relies on ToExercise taking the three sample arrays as shown. If the conversion currently trusts the flags or the raw count, it needs to change to match.

These tests only describe the wanted outcome. Any converter changes they force live elsewhere and still need a look to confirm: where lap distances become per-lap values, and where the sample count is bounded.